Large pictures become one block file that is too big to place in game with a structure block. A Java structure block's LOAD button takes at most 48 blocks on a side, and Bedrock's takes 64. The convert command should be able to write a big picture as several pieces of at most N by N blocks, given as --split N. It should also write a small text file that gives each piece's offset, the command that places it and its blocks. The new orientation and Bedrock version choices also have to reach the file writer, and a table that cannot be expressed in the chosen Bedrock version should be refused up front.

Today ConvertOne builds a BlockFileOptions inline, copying only the format, gzip, gameVersion, schemVersion and the picture's stem as the name, and then makes one WriteBlockFile call to the planned schematic path. ConvertOptions now carries bedrockVersion, orientation and split, but none of them reach the writer. So --orientation wall and --bedrock-version would be ignored silently, and there is no way to ask for pieces. I want to move the option building into a small FileOptions helper that fills in everything, including the two new fields, so the whole and split paths get the same options.

When split is above zero I hand off to WritePieces from a Pieces module, passing the destination path, the source, the file options, the side length and the block names. I expect it to return a report with failures and notes. I prefix each of those with the shown picture name, the same way the existing failures are labelled, so a batch run still says which picture a message belongs to. The whole-file path stays as it was, with its rule about which statuses already name the file. I only fold it into an else-if with an initializer so both branches read side by side. I keep the per-picture writing in ConvertOne and do not add a post-pass in RunConvert, because the per-piece placement file needs the grid, and the grid only lives inside ConvertOne. The header now offers CheckBlockFile, which runs the checks alone. WritePieces can probably use it to reject size or name problems before writing any piece, so it does not leave a partial set behind. That part belongs in the Pieces code and still needs a look there.

The pieces text lists each piece's blocks, and it should use real names, not raw ids. RunConvert already builds blockNames for --materials when the version is modern or one was chosen. I widen that condition to materials or split. Then I thread the vector through ConvertOneSafely and the Batch class, which keeps it by const reference next to the table and options. The vector lives in RunConvert for the whole life of the batch, so the reference is fine. In the legacy case the vector stays empty, and WritePieces has to cope with that, probably by falling back to ids.

For Bedrock, I check the plan for any McStructure output. If there is one, I call ResolveTableBedrockStates on the table, with the chosen Bedrock version or NewestBedrockVersion(). If that fails, I print the message, prefixed with the palette path when one was given, and return EXIT_FILE_FAILED before converting anything. That is better than failing each picture on its own with the same message. The result itself is not kept here. The writer presumably resolves the states again, so this is only an early refusal.

Edge cases: a split larger than the picture should still give a single piece, with its placement note. Split has a lower bound of 1 in parsing, so zero can only mean "whole file". With wall orientation, the offsets in the pieces file must follow the vertical layout. The rows of the file box lie along height, not depth. A failure part way through a split should be reported without hiding which pieces were written.

Tests should cover these cases. --split on a picture that is not a multiple of N should give the right count of NAME-ROW-COL files plus NAME-pieces.txt, with real block names when the format is modern. --orientation and --bedrock-version should change what gets written. A palette with an entry that has no Bedrock state should make an .mcstructure run fail with the palette named, and write nothing. The existing test that used --format=nbt as a bad value has to move to another name, since nbt is now valid.